Shift+click and Shift+arrow in the icon list extend from the wrong place. When the selection was made somewhere else, for instance in the tile grid or by code, the list starts its range from wherever its own input last began, or from the top row. The result selects icons the user never meant. A Shift range in the list should start at the icon selected last, wherever that selection came from. With nothing selected, Shift+click should select just the clicked icon. This matters because the list and the grid are meant to behave as one selection.

Today mousePressEvent and keyPressEvent pass Shift input straight to QListView. QListView extends from its own anchor, meaning its current index and the last range it started. When the shared IconSelection changed through another presentation, the bridge rewrites the rows but leaves that anchor where it was. So the range is stale, or it is rooted at row 0 because the list never had a current index. I plan to fix the anchor just before QListView runs, not rebuild Shift handling myself, so keyboard and mouse range logic stays Qt's.

Before a Shift press I move the current index to the row of selection.back(), using m_model->rowOf. If that icon has no row here, or nothing is selected, I use a fallback: the clicked index for the mouse and currentIndex() for keys. Headers are never anchors. Moving the current index must not change the selection or echo back into the manager. So I wrap it in the bridge's withoutWriteBack and set a flag that makes selectionCommand return NoUpdate for that one setCurrentIndex. A second problem is that a Shift range replaces the view's last range. The rows syncRows writes with ClearAndSelect would then be dropped. I think an empty Select afterwards settles them, so the range replaces nothing earlier.

Tests should first give the list input of its own elsewhere, then set the selection from outside, then Shift-click or Shift+Down. The cases are a click below the one selected icon, a click above the last of several selected icons (the earlier icons must stay selected), an empty selection (only the clicked icon is selected), and Shift+Down from a single icon.